The firmware window tests no longer match how an update runs. The window now identifies the instrument and saves its settings to a backup file before sending the first block. It re-identifies the instrument afterwards. The busy-port warning now uses one shared text across the application. Because of this, the tests write backups outside their temporary folder, expect the old busy wording, check the buttons before the window has finished, and try to close the window before any firmware block has gone out. The suite needs to describe the new flow correctly and reliably.

The fixture opens the window through firmware::OpenFirmwareWindow and uses it as-is. Now that the window keeps the instrument's settings as a backup before the first block, every test that starts a transfer would write that backup wherever the form's default points. I want each test to point the window's BackupFolder at a "backups" subfolder of the fixture's temporary dir_. That keeps the backup inside the test sandbox, and a later check can look for it there. Doing this once in Open(), guarded against a null form, covers every test without editing each one.

The busy-port test compares against a literal, "Прибор занят другой операцией". The window now shows models::PortBusyText(), which the main window also uses. Comparing against that function keeps the test tied to the single shared wording rather than a copy of it. It still checks the caption "Прошивка прибора" and that TxBuffer was left untouched.

In the outcome test, the message box now probably appears while the window's chain is still running, for example during the identification after the update. The buttons only come back when the chain ends. So asserting btnOpenFile and btnUpdate enabled straight after the box is too early. I move those two checks after WaitTransferEnd. The progress bar visibility check stays before it, and the test still expects exactly one box and the same received data.

The close-refusal test starts a transfer and calls close immediately. With identification first, that moment is no longer inside the block transfer that the refusal is meant to protect. I want to wait with QTRY_VERIFY_WITH_TIMEOUT until simulator_->FirmwareBlocksReceived() is at least 1, with a 10000 ms timeout. This pins the refusal to the case that matters, a half-sent image. Whether close is also refused during identification needs a separate look. The test must include the SafeWrite header for PortBusyText.